Logs saved by an earlier version with channel A's bands converted to another weighting load wrongly today. Their bands stay in the converted weighting, and the measured overall values kept beside them are not restored. Loading such a file should bring back the bands as measured and the overall values as measured, so the records match the measurement.

The worker interface's LoadIntervals is gaining a per-band shift to take the bands back. The thread's job then has to carry that shift to the worker. Right now clsThread::LoadIntervals copies the nodes, mode, range and separators into a Load Job and queues it through accept. Nothing about a conversion reaches the worker, so ReadIntervalElement cannot undo it. I'll give the method the new BandShifts parameter and store it on the job, next to the separators. Like the separators, it travels inside the job. The worker should never read any global state from the main thread. An empty BandShifts by default probably means "nothing to take back", so ordinary files load as before.

The job struct already gets a takeBack member. The load path probably still needs a look to be sure it passes job.takeBack on to ReadIntervalElement. The fake worker should record it so tests can check that it is forwarded. A test should load an element that kept "mleq" and its siblings, and check that the record's overall values come from them. It should also load an element that kept none, and check that the overall value is the moved-back energy sum of the bands. Finally, it should load with no shifts and check that nothing changes.